The result list stores the progress, rate and state columns as plain text that callers write cell by cell. The progress tick rewrites those strings for every row, even rows that have not moved. A row's actual transfer (its state, bytes done of total, speed) cannot be read back except by parsing what was displayed. Anything can also be written into those columns, for example "完成" over a row that is still downloading. The list should keep each row's transfer as a value and render the last three columns from it, so the display and the data always agree. Ideally views can also get that value directly.

Today each Row in ResultListModel holds one string per column. setCell writes any of the kListColumnCount columns and emits dataChanged for that single cell when the text differs. cell and data(DisplayRole) return the stored string. So the progress, rate and state columns are just whatever text a caller last put there, and the row's real transfer state lives nowhere in the model. The shared header now splits the columns into kTextColumnCount text columns (id, title, url) followed by the progress columns. It also provides progressCellText, which builds their text from a RowProgress. The model has to follow that split.

I'll give Row a `texts` array for the text columns and a `progress` member. The aggregate initialiser in appendRow grows one more `{}`. setCell rejects columns at or past kTextColumnCount, so a stray "100%" or "完成" is silently dropped, as the Toolkit contract says. cell and the DisplayRole branch of data return stored text for text columns and progressCellText for the rest. I derive the text on every read instead of caching strings next to the value. A cache would bring back the drift I'm trying to remove. I could have parsed the written text into a value, but that keeps the fragile string as the real source.

setProgress compares against the kept value and returns early when it is equal. A tick on a stalled row therefore emits nothing. When the value changes it emits one dataChanged over kColumnProgress..kColumnState with DisplayRole and a new kRowProgressRole. data answers that role with QVariant::fromValue(row.progress), so RowProgress probably needs a Q_DECLARE_METATYPE somewhere. progress(row) returns RowProgress{} for a missing row, and setProgress ignores one, both guarded by exists(row, 0).

Tests should pin four things. A title write signals only its cell, and a repeat is silent. A progress write signals the progress..state range once, and an identical repeat is silent. Writes to progress columns do not override the derived text, and both cell and data agree. Out-of-range rows read the default and don't grow the list. FakeToolkit and the session test move to the same API, and Toolkit callers still writing state text need to be checked.